Several list tests in the crowd-data suite arm the object-factory fault and then assert exactly what comes back when one record cannot be made. For resource lists the record is skipped. For folders by resource the rest of that folder is passed over. Other lists behave in other ways. These outcomes are accidents of allocation failure, not promised behaviour, and pinning them blocks cleanup. The suite should stop treating them as contracts.

Two tests here arm vellum::fault::ObjFactory() with Arm(0, 1) and check the result. RecordTheFactoryCannotMakeIsSkipped expects GetCrowdResList to still return true and to list only resId 2. FactoryFailurePassesOverTheRestOfThatFolderOnly expects FoldersOf(5, 1) to yield just {7, ""} because folder 3's two copies are both dropped. Across the suite the same failure has different meanings. Some lists skip the record, a camera list ends early with the records so far, and this folder query drops the rest of one folder. No caller could rely on any of these. They describe what happens when an allocation fails, not what the store promises. Keeping them would freeze each list's current failure path, and any unifying or simplifying of those paths would look like a regression.

So I drop both tests rather than rewrite them to one common expectation. Choosing a single rule would be a design decision the code has not made, and it would just pin a new accident. The matching tests in the other store suites go the same way. This covers user orgs, store resources and folders, custom view orgs, cell tree children, and camera cells. The normal-path tests stay as they are and still cover ordering, duplicates and ClearAll: SameListTwiceIsListedTwice…, FoldersComeInAscendingIdWithTheirNames, FolderHoldingTheResourceTwiceIsListedTwice, and ClearAllEmptiesFoldersAndResources. Whether any other test still needs the ObjFactory hook should probably be checked before that hook is touched.